Saving or loading the PHP settings page against a large PHP.INI is slow. Every key that is read, checked for a trailing comment or written rescans the whole file from the top. A write also copies and compares the whole text. With dozens of settings, the file is walked dozens of times on load and several times per key on save. The same applies to the generic profile-key reader and editor. We want each page to go through the file once per load and once per save. Reading, comment preservation, write rules and the "don't touch the file if nothing changed" behaviour must stay exactly as they are.

Right now PhpIniValue::Read, HasComment and Write each take the raw text and call FindProfileKey, which scans for the section and key every time. Write is worse. It first runs ApplyProfileWrite on an empty probe string to validate the names and value. It then searches again, and either calls ApplyProfileWrite on the real text or splices a replacement line in with text.replace. PhpSettingsModel::Save calls Read, then possibly HasComment, then Write for each setting, and finally compares the whole text with a saved copy called before. ProfileEdits works the same way through ReadProfileStringFromText and ApplyProfileWrite. The cost is the repeated scans of the whole text, roughly keys times file size, plus the full-text copy and comparison.

I'll add overloads of the three functions that take a ProfileText. ProfileText is a text split and indexed once. It can give a key's raw value (RawValue), write by the profile rules (Write), replace a key's whole line (SetKeyLine), and report whether anything changed (Changed) and the rebuilt text (Text). The string versions stay for existing callers and simply wrap a ProfileText. The string Write assigns text back only when Changed() is true, so `text` is left alone on failure and on no-op writes. I could keep the string API and cache the last parse inside it, but that hides state and still rebuilds the text per write. Handing callers the parsed object is cleaner, and callers can also drop their own copy of the text in favour of Changed().

The edge cases have to survive the move. When the key is missing, Write defers entirely to text.Write(..., true), which validates and adds the key. When the key is present, validation still goes through a throwaway empty ProfileText probe before anything is touched, so an invalid name or value returns false with the text unchanged. The preserved tail after the parsed value is kept only if it holds something besides blanks. The key name still has leading blanks stripped and trailing spaces and tabs removed before rebuilding the line. HasComment must return false for a missing key. One thing still needs a look: that SetKeyLine targets the same line FindProfileKey picked when a key appears more than once, and that CR/LF line endings survive the rebuild.

Tests should cover several things. A write to an existing annotated key replaces only the value and keeps its comment. A missing key gets added. An invalid key returns false and changes nothing. A save where every value already matches the disk does not rewrite the file. Reading through the parsed overload must give the same result as the string overload for quoted values and for missing keys.